Form code is run straight from inside Qt: dialog resize, close and activate handlers, event filters, grid edits and control signals all call it directly. A failure in that code then unwinds through Qt's event loop, which it is not built to survive. Every such entry should go through one guarded path.

In the dialog, resizeEvent, closeEvent and event call form_.resized(), form_.closeRequested() and form_.activated() directly. Any of them can fail partway, and the failure then travels through Qt frames. The fix is to wrap each call in the shared dispatch entry point, instead of putting ad hoc handling at each site. The control constructors should switch from QObject::connect to onSignal, and the event hook and GridItemModel::setData should wrap their callbacks the same way, so nothing reaches form code unguarded.

closeEvent needs care. I will default close to true and let the callback overwrite it, so if closeRequested never returns, the dialog still accepts the close. Probably that is the right default, but it needs a look. WindowDeactivate only clears active_ and calls no form code, so it stays as it is. A test should make each callback fail and check that the dialog stays alive and that close behaves as decided.